The upload dialog runs its work on a worker thread and keeps the window painting and handling messages until the work ends. It assumes the "finished" event can always be created. If that creation fails, the wait gets a null handle and the dialog can hang or never notice that the work is done. The handle is also closed by hand, which is easy to get wrong. The dialog should always return once the work finishes, even when the system gives no event, and the handle should always be released.

Right now RunWhilePumping calls CreateEventW and uses the result without checking it. It calls MsgWaitForMultipleObjectsEx on that one handle with an INFINITE timeout, leaves the loop on WAIT_OBJECT_0, and otherwise pumps paint, posted and sent messages. After joining the worker it calls CloseHandle. If CreateEventW returns null, both SetEvent and the wait get a null handle, so the loop cannot rely on the event to learn the work is done. The manual CloseHandle also repeats a pattern that other files are moving onto platform::UniqueHandle.

I'll hold the event in a UniqueHandle, so the close happens on its own. I'll add an atomic done flag that the worker sets before it signals, and SetEvent runs only when there is an event. The loop runs while !done. When an event exists it waits on it with INFINITE, as it does now. When there is none it passes zero handles with a 50 ms timeout, so it wakes on its own and checks the flag. I keep WAIT_OBJECT_0 as an exit only when a handle was passed, because with zero handles that value means input arrived. Polling with no event costs a little but keeps the dialog responsive. Failing the upload just because the event could not be created would be worse.

The pump after join stays, so the last progress positions still paint. A test should check that the work's effects have happened once RunWhilePumping returns. Forcing event creation to fail is probably hard, so the no-event path may only be reasoned about.